The logger's lock needs a way for its holder to keep the lock across its own write. Waiters would block at once instead of spinning, and the holder could take the lock back for its next record without handing it to a sleeper first. Today every waiter spins before sleeping. Every unlock also makes a wake-up system call whenever any thread sleeps on the lock, so a holder that keeps relocking pays one wake per unlock. That cost matters on machines whose processors are far apart or busy. There, a plain lock held over each caller's write beats batching. The platform mutex should offer this on the futex build and the Windows build alike, and the existing spinning lock should keep working as before.

Today the futex Mutex keeps three atomics. The first is `locked`, which is 0 when free, 1 when held and 2 when handed over to a spinning waiter. The others are a `spinners` count and a `sleepers` count. Lock spins, then raises `sleepers`, drops `spinners`, and calls FutexWait on 1 if it still reads 1. Unlock stores 0 or 2 and then calls FutexWake whenever `sleepers` is above zero. So while anyone is asleep, every unlock pays for a wake. A holder that relocks right away for its next record pays that cost on each record, which is exactly the pattern the commit queue's new under-lock mode produces.

I want the contended state in the lock word itself, the way a classic futex mutex does it. That gives four values: kFree, kHeld, kHandedOver and kHeldContended. A sleeper moves kHeld to kHeldContended by compare-exchange and then waits on kHeldContended. Because the kernel compares the word in FUTEX_WAIT, an unlock that lands between the mark and the sleep makes the wait return at once, and the separate `sleepers` counter and its seq_cst handshake go away. Unlock becomes an exchange to kFree or kHandedOver, and it wakes only if the old value was kHeldContended. I keep the `spinners` read before the exchange, both seq_cst, because the hand-over guarantee to spinners still depends on that order.

One subtlety is that a waiter that has slept cannot tell whether other sleepers remain. So once it has slept, it must take the lock as kHeldContended, not kHeld, or a still-sleeping thread would never be woken. That is why TakeAsWaiter now takes the value to store. Lock and the new LockWithoutSpin both switch `held` to kHeldContended after their first sleep. This costs at most one spurious wake per sleeper's turn rather than one per unlock. SleepWhileHeld has to handle a word that changes under it. If the word is free or handed over it returns without sleeping. If the compare-exchange from kHeld fails, it returns and the caller looks again. If the word is already kHeldContended it just waits.

LockWithoutSpin first tries a plain compare-exchange. If that fails it loops between taking the lock as a waiter and sleeping, and it never raises `spinners`. Its waiters never count as spinners, so an unlock stores kFree and the holder can grab the lock back through the fast path before the woken sleeper runs. That is the behaviour the under-lock mode wants. Mixing it with spinning Lock callers stays correct: a handed-over word only admits callers that go through TakeAsWaiter, and a sleeper in LockWithoutSpin does take kHandedOver. TryLock still accepts only kFree. ResetAfterFork rebuilds a two-field state, and since the hand-over value can also be stale in the child, the comment now covers it.

Other changes go with this. The header declares LockWithoutSpin. The Windows build maps it to EnterCriticalSection, since a critical section already lets its holder take the lock back before a woken waiter runs. CritSec gains EnterWithoutSpin, and CritSecGuard gains a constructor that takes a spin flag. The commit queue picks between the two modes through SpinForLock.

Tests should pin down mutual exclusion under heavy mixing of Lock, LockWithoutSpin and TryLock across many threads. They should also check that no waiter is left asleep after the last unlock, which is the lost-wake case when a second-time sleeper retakes the lock as kHeld. Finally they should confirm that an uncontended relock by the holder makes no wake call, and that ResetAfterFork leaves a usable lock in the child.